The chime bank assumes twelve chimes, and that number is written out by hand in several places: the loading loop, the range checks in ring, prepare and sound, and the hour-to-chime mapping. The build produces the chime sound files separately, and nothing ties its count to the code's. If the two ever disagree, chimes go missing or indexes run past the end without any warning. The chime count should be stated once, and a mismatch with the build should fail to compile.

Today Chime_Bank's constructor loops over numbers 1 to 12 to find and check each chime file. ring, prepare and sound each reject numbers outside 1 to 12 with their own copy of the test, and prepare loops to 12 again to release idle effects. Time_Names::chime_sound folds an hour onto 12 and turns 0 into 12. I plan to use one chime_count everywhere, reachable from the bank's header so that time_names.cpp can include it. The three range checks become a single is_chime helper in the anonymous namespace, so they cannot drift apart. I will put a static_assert against ZELVANE_CHIME_FILES, the build's count, at the top of the file, so a mismatch stops the compile. A runtime check would only catch it at startup, or never. The broken and sounds arrays are indexed by number - 1, so their sizes also need to come from chime_count. I still have to check that in the header.

The double modulo in chime_sound still handles negative hours, and 0 still maps to the top chime. The header comment should say "1 to chime_count" so it does not repeat the literal. Tests should pin down that ring and prepare ignore 0 and chime_count + 1, and that sound returns nullptr for both. They should also check that chime_sound(0) and chime_sound(12) give chime_count, and that chime_sound(13) gives 1.